The diagnostics a parse keeps always report column 0, because the XML layer hands the sink only a line for each warning, error or fatal error. The parser knows the column, and callers need it to point users at the exact spot. Hosts that override the sink's warning or error handlers must keep receiving every message.

Today ParseNodeSink's onWarning, onError and onCriticalError each trace a statement and keep a Diagnostic holding severity, line and message. The column is left at 0 because the parser proxy calls warning, error and fatalError with a line only. Once XercesProxy forwards the column through the handler to the sink, the sink needs a place to receive it. I plan to override onMessage. The obvious route would be to write the diagnostic right there, but then a host's subclass that overrides onWarning would stop hearing messages, and the traced text could drift from what the level's own operations write. So I let NodeSink::onMessage dispatch to the level's operation, then set the column on what that operation recorded.

There is one edge case. An override might record nothing, or might record more than one diagnostic. For that reason I only set the column when exactly one new entry appears after the dispatch. The column may be 0 when none is known. The test should check three things. First, a message sent through onMessage traces the same text as the direct call and keeps its column. Second, the result matches the direct call. Third, a host overriding onWarning still sees the call and its return value passes through.